Several posting tests and their shared fixtures use real, recognisable brand names as sample product names, such as a well-known instant noodle brand and a known apple soda brand. The sample data should use neutral, made-up names that carry no trademark, while still exercising the same code page 950 handling. The tests should keep covering the same cases: a full product row, a product code containing a quote, and the exact MOVE_SUB row and statement parameters. Only the names should change, and they must stay consistent wherever one product appears.

The Posting tests build a bill and check what gets written. BillWithEveryKindOfLine adds lines with names such as cp950("統一肉燥麵") for P001 and cp950("蘋果西打") for P'03. StatementTextsAndParametersAsSent checks the PROD_NAME parameter. The same strings appear in the fillShop fixture that inserts PRODUCT rows, and in a ProductName constant elsewhere. These are real brand names, which has no place in test data. What the tests care about is that non-ASCII text survives the round trip through code page 950, not which words are used.

I will swap in invented names of the same shape: "青禾肉燥麵" for the noodles and "蘋果汽水" for the soda. They keep the same character counts, so each CP950 string keeps the same byte length. If any column width or padding matters somewhere, nothing shifts. All the new characters are ordinary Big5 characters, so cp950() should encode them without falling into the ETEN extension. That extension case is deliberately covered by EtenProduct, and I leave it alone. I considered switching to ASCII names, but that would drop the multibyte coverage these tests exist to provide.

The risky part is consistency. The MOVE_SUB expectation for P001 joins the line's PROD_NAME with PROD_SCALE, UNITNAME and the pack fields. Some of those probably come from the PRODUCT row that fillShop inserts. So the name on the bill line, the fixture row, the expected row text and the parameter table must all use the same new string. For P'03 the fixture still has to keep the doubled quote in 'P''03' while the name changes. The ProductName constant in the other test file should change as well, so no old brand name is left anywhere. I also need to grep the whole project for any remaining occurrence of either old string, including tests not covered here and any non-test sample data.

After the rename, the tests should still pin down the same behaviour. That means the full MOVE_SUB row text for P001, with the new name, scale, units and pack fields, and the typed parameter list sent for the statement. The quoted-code line and the lines with missing products, zero quantity, empty quantity or no code should behave exactly as before. If anything fails after the swap, the likely cause is a copy of the name I missed, not a change in how posting works.